Converting UTF-16LE statement text to UTF-8 is slower than it should be. Every call first copies the whole input into a separate UTF-16 buffer and then decodes it one code point at a time through the general helper, even though most statement text is plain ASCII. The goal is faster conversion with the same output. The same error position must still be reported when an unpaired surrogate appears.

Today AppendUtf16LeAsUtf8 allocates a std::u16string of bytes.size() / 2 units and fills it from the little-endian byte pairs. It then loops with NextUtf16CodePoint, stopping at the starting unit index `at` when the result IsSurrogate, and otherwise calling AppendUtf8. That costs one heap allocation for each call, plus a general decode step for every ASCII character. I want to read units straight from the string_view using a small lambda that builds each one from bytes 2k and 2k+1. Units below 0x80 get appended as a single byte. High surrogates 0xD800–0xDBFF followed by a low surrogate 0xDC00–0xDFFF combine into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate returns k, which is the index of the offending unit, just as `at` was before. Everything else goes through AppendUtf8. I decode inline rather than keep NextUtf16CodePoint, because I can't pass it the bytes without building the buffer.

Edge cases: a high surrogate as the final unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each one should return the index of the bad unit. A trailing odd byte is still ignored, since units is bytes.size() / 2. Tests should pin the returned index for those cases and check ASCII, BMP and astral output against the old behaviour. Whether IsSurrogate still matches the old helper's return for unpaired halves needs a quick look.